Reading large LP files spends too long finding source line numbers: each expression in a section starts its line lookup over. Reading should stay fast on long sections while every token and error message still reports the same line numbers as today.

Today `tokenize_utf8` takes a `const LineMap*` and an offset `base`, and the `Tokenizer` builds its own `LineMap::Cursor` from them for every call given a map. The reader calls it once per expression, so each call builds a fresh cursor at `base`, which probably costs a search of the line map every time. But the expressions of a section come in order, so one cursor could just move forward through them. I will make `tokenize_utf8` take a `LineMap::Cursor&` that the caller owns, and have `Tokenizer` hold a plain `LineMap::Cursor*` instead of an optional cursor.

The public `tokenize` keeps its nullable `const LineMap*`: with no map it passes a null cursor, otherwise it builds a local cursor at `base`. The contract is that the passed cursor is not yet past `base`, and the header comment has to say so. The reader's call sites still need a look: each section should hold one cursor and call in increasing offset order. Tests should check the line numbers of tokens and errors in later expressions of a long section, and `tokenize` without a line map.